The command-line tool has its own private helper for turning status and error texts into something printable. Language texts are kept in their file's code page, while texts from upload scripts, batch files and elsewhere are already UTF-8. Other front ends need exactly the same decoding, and today they have no shared way to get it, so each would have to copy it. I want one place next to the language texts that decodes any displayable text to UTF-8. The command line should print and emit JSON exactly as before, with no front-end-only copy left.

In the command-line commands, every status, reason and error text goes through ForTerminal before it is printed or put into a JSON event. This covers the add output, the list table, the StatusChanged and row-finished events, the script runner's status lines and account verification. ForTerminal passes valid UTF-8 through unchanged. Anything else it decodes with ProgramLanguage()'s code page, or kAnsiCodePage when no language is set. The rule is not really about terminals. It is about where a text comes from, and the GUI windows have to make the same decision. So the rule belongs with Translate and TranslateOrKey in the localization code. That way every front end decodes language texts once and the same way.

I'm adding DisplayText there, with the same valid-UTF-8 test, and TranslateUtf8 and TranslateOrKeyUtf8 for callers that hold a key rather than a text. I'm also changing one edge case on purpose. The old helper used the language's CodePage() whenever a language object existed, even though CodePage() is 0 while no file is loaded. The shared decoder falls back to kAnsiCodePage both when there is no language and when the code page is 0. A language whose file failed to load therefore still gets a sensible decode. I'll delete the ForTerminal declaration and definition, and switch every call site, including JsonString(DisplayText(...)) for the status and error fields. PrepareProgram and LoadCatalogue move onto the shared program session at the same time. The CLI keeps printing the language error and throwing the catalogue error as it did.

Tests should cover four cases. Valid UTF-8, such as a script status with non-ASCII letters, comes back byte for byte. A code-page-encoded language text is decoded with the loaded language's code page. With no language, or one whose code page is 0, the ANSI code page is used. It is also worth checking that JSON events still carry the decoded text.